The kind classifier slows down on large trees under heavy event load. Every event looks up the path's last status in an ordered map keyed by full path, so each lookup compares long shared folder prefixes. Every new file also has its extended attributes read, which costs extra system calls, even when no running kind uses them. Records also go into a vector that the caller owns. Lookups should stay cheap however deep and full the tree is, and attributes should be read only when the attributes or security kind is running. Renames, deletions and hard-link reporting must behave as they do today.

Today `KindClassifier` keeps `statuses_` as a `std::map` from full path to `FileStatus`, and `byInode_` as an unordered multimap of pointers to those map keys. `Forget`, `Erase`, `Move` and `Reinsert` keep the two in step, and they depend on map nodes never moving. The ordered map is what lets a renamed or deleted directory take its whole subtree as one range. The cost is that each find on a full path compares strings that share most of their length, at every level of the tree walk. There is a second cost: `ClassifyAppeared` calls `reader_(change.path, true)` whenever `needStatus_` is set. Yet only `kKindAttributes` and `kKindSecurity` tell changes apart by extended attributes.

I want to move the bookkeeping out of the classifier into its own store. It keeps an ordered map of folders, so a folder's subtree is still one contiguous range, and inside each folder a hashed map of names. A file lookup then finds its folder once and hashes a short name. The inode index points at the name nodes. Those nodes stay put even when a folder's key is rewritten, which is why the classifier can drop `IndexErase` and its node juggling. For attributes, I add a `needAttributes_` flag next to `needStatus_` and pass it to the reader instead of `true`. Records go through `Add` into a `KindSink` instead of a vector, and `Add` still only forwards when the kind is running. Every caller of `Classify` will need to hand in a sink, and existing tests that collect into a vector need adapting. `Store` and `LinkCountChanged` still need rewriting on top of `Set` and `ForEachName`, and the build must pick up the new source.

The edge cases are mostly in the store. Erasing a directory with entries below has to remove the directory's own name from its parent. It also has to remove the folder keyed by the directory itself, plus every folder starting with the path followed by a slash, and no sibling like "/a/bc" when "/a/b" goes. Emptied folders should be dropped so the map does not fill with husks. `Set` on a name that now belongs to another inode must move the index entry. `Move` first clears whatever the target had. A path with no slash splits into the empty folder, the same as a top-level absolute path, which probably never matters because paths are absolute, but it deserves a look.

Tests should pin down several things. Lookups work after set, erase and move. A directory rename carries its subtree and drops the target's old entries. Sibling prefixes survive. `size()` stays right. Deleting one hard link reports attributes on the other known names, even after those names were moved. The reader is asked for attributes only when the attributes or security kind runs.